A CAN reader gets woken again and again by new messages while the owner's thread is still handling the batch it already handed over, even though it cannot read anything until that thread is done. Also, a reader running in the thread that serves the bus cannot watch for messages from its own event loop. The reader should sleep until its hand-over finishes, and a reader on the serving thread should be able to avoid a separate waiting thread.

Right now the wrapper file is only a thin forwarder. CAN_WaitReceive(timeoutMs) calls CanBusLibrary::waitReceive and returns true whenever a message is waiting. The dongle worker now hands batches to the owner's thread and clears its `idle` flag while one is outstanding. With the current wait, every frame that arrives in that window wakes the worker just to find it may not read. I want the wait to accept an optional atomic gate, so waiting messages only count while the gate is true. I also want a call the owner makes after reopening the gate, so a message that is already queued wakes the reader while an empty queue leaves it asleep. The gate defaults to nullptr, so existing callers keep their behaviour.

I also want readers on the thread that serves the bus to get notice of messages through an eventfd that the library signals as well, plus a way to ask whether the current thread is the serving one. The wrapper only forwards these. The real work, meaning the gate check inside waitReceive, signalling the fd, and tracking which thread serves the bus, belongs in CanBusLibrary. Tests should pin down three things. A gated wait ignores messages while the gate is false. Opening the gate with a message already waiting returns at once. A registered fd stops being signalled once it is cleared.